The Settings dialog code and the helpers behind it call the `ShowSettings` value they receive "project". The value is only the saver's show settings, and the dialog never changes it. That name misleads readers about what the dialog reads and what it leaves alone. The names and the comments should say "settings" and "the saver's settings" in a consistent way.

In the dialog file, the `SettingsDialog` constructor and `RunSettingsDialog` both take a `const ShowSettings& project`. The constructor passes it straight to `ReadDialogSettings`, and `RunSettingsDialog` passes it to the constructor; `ReadDialogSettings` builds its defaults from it through `DialogDefaults`. The object is a `ShowSettings`, and callers pass something like `project.Setting`. Calling the parameter "project" hides that it holds the show choices only. It also clashes with the header comment, which says the dialog does not change what is loaded. The fix is to rename the parameter to `settings` in both places. Behaviour stays the same: the same value goes to the same calls, and `ok_` is still enabled from `read.allowed`.

The companion code needs the same work. `DialogDefaults`, `ReadDialogSettings` and `ApplyDialogSettingsToProject` carry the same name. The last should become `ApplyDialogSettings`, since its "ToProject" suffix repeats the old wording. That is a real API rename, so every caller has to be found and updated. The headers' usage comments and doc comments should say "the saver's settings". No test changes are needed beyond the build and the existing dialog tests still passing.